Printing a puzzle gives a blurry grid. Today the grid is rendered at screen resolution into a picture, and that picture is then stretched onto the page, so on a high-resolution printer the lines and digits come out soft and pixelated. The grid should be drawn straight at the printer's resolution so lines and symbols stay sharp. Its size and position on the page should not change, and the title and footer should still print when there is no grid.

Right now PrintOnePage turns the scene into a QImage with GridPicture, sized to the grid control. DrawPrintedPage then takes that image and uses drawImage to stretch it into layout.Picture. PrintedPageLayout works out that rectangle from the picture's size and the screen DPI. That means a 245-pixel grid gets stretched across a much bigger area at 600 dpi. To fix it, I'll pass DrawPrintedPage the TGridScene pointer and the grid control's size in place of the image. The layout stays the same, because it keeps getting the control size. Inside, I save the painter, translate to the rectangle's top-left, and scale by the ratio of the rectangle to the control size. Then I fill the area white and let TGridPainter::PaintGridShapes draw vectors and text directly. I can't just render a bigger image, because it would still be a raster and would waste memory. A null scene, an empty control size, or an empty layout rectangle returns right after the title and footer are drawn, which also keeps the scale from dividing by zero.

The header comment and PrintOnePage have to change to match. For tests, I'll move the text-recording page out of the booklet test into the shared fixture. I'll also make it configurable in size and DPI and have it record the size of every drawImage and drawPixmap. The test prints a board with givens on a 600-dpi page. It checks that each given and the title arrive as text and that no picture is drawn.